The offline run gives each presented show frame to a single global callback. Only one consumer can watch frames at a time, and setting it replaces any other, so a profiler, a capture tool and a test cannot observe the same run together. Several observers should be able to watch a run side by side, each added and removed without disturbing the others.

Today the offline run installs AfterPresent in the single PresentHook slot. It calls OfflineFrameHook, also a single function pointer with no user data. EndOfflineRun clears both. A caller that wants frames must overwrite the hook, so a profiler has to chain the offline present by hand through its own saved pointer. I'm replacing both with lists. The run adds AfterPresent as a present listener, and the frames fan out to a frame-listener list, called in the order added. Each entry is a function with a void* user argument. I'm not chaining pointers, because whoever installs last would then have to know about everyone before it. The check "PresentHook != AfterPresent" becomes a plain RunActive flag. BeginOfflineRun must not add the present listener twice if it is called again while a run is active.

Callers change from assignment to add and remove around RunIntro. The capture test therefore stores RunIntro's result in rc, removes the listener, and only then asserts. If it asserted first, a failed ASSERT would return early and leave the listener behind. The test still has to check that the frame count and the sound stay in step through the listener, as they did through the hook.